If the XDG user-dirs file points Downloads at Vantle's own data folder or its configuration folder, or at a folder inside or above either, Vantle currently accepts it as Downloads and watches its own files. It should reject such a location the way it already rejects the home folder, and fall back to ~/Downloads. The home check should also treat symbolic links consistently.

Right now downloadsPath() has one inline guard. It rejects the location when it equals home or canonicalizes to home's canonical path, when the cleaned home starts with the location plus a slash, or when the location is "/". Nothing compares the location with dataDirectory() or with the Vantle folder under the generic config location. So a user-dirs entry that resolves to one of those gets adopted. The guard is also uneven about links. The "holds home" test uses only the raw location string, so a symlink that leads to an ancestor of home gets through.

I'll move the decision into a separate function, paths::adoptableAsDownloads(location, home, ownFolders), and declare it in this header. It can then be tested without reading real XDG state. For ownFolders I pass dataDirectory() and a new configDirectory(), and settingsFile() will build on configDirectory(). Every path gets checked in two forms, as cleaned and as canonical when it exists, and a match in either form counts. For home, the location must not be home and must not contain it. For Vantle's own folders, containment in either direction is rejected. The root folder contains everything. Tests should cover home, a parent of home, "/", each own folder and its parent and child, symlinked spellings of those, a folder whose name only shares a prefix such as "/home/u2" against "/home/u", and a plain Downloads folder, which must still be accepted.